Some lines in the range-search tests, and in a few source files, run past the project's line-length limit. In the tests, one of them is a dense std::mismatch expression inside the helper that reports where two texts differ. The lines should be rewrapped so that the code reads cleanly and the formatter check passes. Behaviour must not change. The chunk-ordering test also only checks jobs that write hit records to both the console and the file. It should also cover a job that writes records to the console only, and confirm the file then receives nothing.

Most of this is mechanical wrapping. Record building in reference_run is one over-long line, and so are the SCOPED_TRACE strings, the expected summary in NoStepsAllowedSearchesNothingWhateverTheRange, and the failure message in same_text. I break each at a natural operator or string seam. In the summary I split the adjacent literal between "high iterations: 0\n" and "low iterations: 10000\n", so the concatenated text stays identical. The matching wraps in run_search, the Hash functor and TrajectorySearch::search are equally behaviour-neutral.

same_text needs more than a reflow. It finds the first differing byte with std::mismatch over got, bounded by the smaller size, then subtracts got.begin() and casts to size_t. Wrapped, that still sprawls over three lines with two casts. A plain index loop that advances while both strings have a byte at `at` and the bytes agree says the same thing directly. I checked the edge cases. If one text is a prefix of the other, both forms stop at the shorter length. If the texts are equal, the early return means the loop never runs. The window start `from` and the 120-byte substr calls are unchanged, and substr past the end of the shorter string is fine because `from` never exceeds `at`.

The substantive gap is in ChunksArriveOneByOneInRangeOrder. It builds a negative job over 300 numbers with 40 iterations and checks several things. Console chunks must not overlap. There must be one chunk per ceil(300/chunk). The joined console text and the file text must match the reference, and the tally count must match too. Every job it builds sends records to the file, so it never exercises the job's file_records switch when turned off. If records are only meant for the console, the console stream must still carry the leading "-" hits and arrive in order. The file text must come out empty, and the count must be unaffected. This probably matters for paths like run_search, which likely decides what goes to the file, though that wiring still needs a look.

Adding a third nested loop over a bool would double the cases to twelve and spend time on redundant combinations. Instead I flatten the grid into a small table of {threads, chunk, file_records}. The first six entries reproduce the old 1/2/8 threads × 1/16 chunk grid with file records on, so nothing is lost. Two more turn file records off: 2 threads with chunk 1, and 8 threads with chunk 16. Those pick the finest chunking with some concurrency, and the widest thread count with coarse chunks. Flattening the loops also drops the nesting, which helps with the line length.

Inside the loop, `c` now names the case, so the inner range variable over console_chunks becomes `text` to avoid shadowing. I hoist the expected chunk count into a local before the ASSERT_EQ so that line fits. The SCOPED_TRACE gains ", console only" for the new entries, so a failure says which variant broke.

The test should pin down four things for the console-only cases. The console chunk count and joined console text must be exactly as before, and the chunks must not overlap. writer.file_text must be exactly the empty string, compared through same_text so any stray bytes are shown. tally.count() must still equal the reference count. Skipping the file must not change what is counted.